In the standard toolbar, the print button's drop-down menu arrow does not fit beside the colour button. The default gaps between toolbar items leave no room for it. The toolbar should be packed tightly enough that the print button and its menu arrow show in full next to the colour button.

In createControls, StandardToolBar lives on GrainPanel2 and has 16×16 icons. It is non-movable, and its stylesheet only makes the background transparent and removes the border. Items such as FontSize, which has a fixed width of 30, then get the style's default spacing between them. Those gaps add up across the toolbar, and the print button's menu arrow ends up squeezed against the colour button, or cut off by it.

The smallest fix is to set the spacing to zero in the same QToolBar stylesheet rule and to add a comment saying why. I prefer this to resizing the panel or shrinking individual widgets like FontSize, because the problem is the gaps between items and not the items themselves. Zero spacing may make other buttons touch, so the whole toolbar still needs a look. A check should confirm that the print button's menu arrow is fully visible and clickable next to the colour button.